A front end built on methods (for example, a step language) needs to add its own statement keywords. For that to work, the compiler has to reject any attempt to claim a word the methods language already treats as a statement keyword. Otherwise a front-end keyword could silently shadow or collide with IF, DO, PUT and similar words.

Parser::body dispatches on a fixed set of statement words: IF, ELSE, DO, END, SELECT, WHEN, OTHERWISE, GOTO, GO, RETURN, LEAVE, CONTINUE, CALL, PUT, METHOD, ENDMETHOD, BLOCK, ENDBLOCK, RUNMETHOD, ARRAY and LENGTH. That knowledge lives only inside the parser's dispatch, so nothing outside the parser can ask whether a word is one of them. The new host call cmpstkw has to answer 2 for such a word. I'm adding a small exported predicate next to block_type_of, with a list that mirrors every word body dispatches on. The comparison goes through same_word, so case is ignored as the API promises.

The list has to be kept in step with body by hand. I'll put a comment at the table saying so. GO is included because body treats it as a statement start, probably for GO TO. Tests should check each listed word in mixed case returns true and that an ordinary name like STEP returns false.